When a browser view is destroyed while a page is being laid out again after a resize, destruction should still return immediately and the layout helpers should drop their work. Nothing checks this case today, so a stall or crash when closing a view mid-relayout would go unnoticed.

The test deletingDuringLayoutReturns builds a view at 502 by 320 and loads a large WriterPage(40000) three times, destroying the view at a different moment each time. One case destroys it before the page is cut. Another destroys it while the page is measured after its first screen showed. The third navigates through second.html, about:blank and third.html, then resets the view. That third case only covers a page replacing one still in layout. It never covers relayout caused by a width change, which probably runs a separate path that also has to notice that the view is gone.

I plan to extend the third case rather than add a fourth iteration, since it already has the chain of navigations. After third.html it waits on the shown signal, with the same 60000 ms limit used elsewhere. It then resizes to 400 by 300 so a relayout starts, and resets the view while that is still running. The existing view.reset and qWait(50) afterwards already check that destruction returns and nothing fires late. The comment describing the three steps needs updating to match.